Planned (cached) assignments keep a variable's storage from one run to the next, but nothing tells them when a variable's shape changes. If a script redeclares a variable with `dimint`, `dimfloat` or `dimtext`, resizes an array with `varutil resize`, or resets variables from their definitions, a planned assignment can keep writing to, or reading from, the old layout or type. A script should give the same values and the same errors whether or not assignments are planned, including when the shape changes between two passes of a loop.

Today the assignment command records its two argument positions and applies the integer operator through helpers that are private to the command file. These are `RecordAssignPositions`, `ApplyIntOp` and `StoreCallParamInt`. A cached assignment path has to use the same operator and store logic, so I am moving them into a shared assign_cached header. In their place the command file gets a public `StoreAssignPositions`, which always writes positions 0 and 1 and sets `g_boundAssignRecords`. The check that skipped the write when the records were unchanged moves to the caller.

A cached plan is only sound while the variables it looked at keep their type, dimension count and dims. My approach is a plan generation. Every command that changes a shape calls `PlanInputsChanged()`, and each plan re-checks its inputs once when the generation moves. The call peek follows the same pattern through `LookAtPeek`, which does its checks once per generation, and `PeekedOperandsHold`, which does the cheap per-run test. The other approach would be to re-read the variable record on every execution. That would be correct, but it costs exactly what the cache is meant to save. A generation counter moves the cost onto the rare event. `Declare` calls `PlanInputsChanged()` before it rewrites `dimCount` and `dims`. `varutil` resize and reset also have to bump the generation, and I still need to confirm every path that touches a shape does so. Existing flow tests change variable 53's dims, type or dimCount directly, so they must now call `PlanInputsChanged()` as well, or they would be testing a stale plan.

The edge cases that matter are these. A scalar target redeclared as an array, so `n` now addresses element 0 of `n[3]`. A type change to float or text, where the integer fast path must stop and the general conversion must apply. A target array that grows. A target array cut below the subscript, where the byte code has to report the subscript error and the store must land where the general way puts it. A source array that is redeclared or shrunk under a cached read. A reset from the definitions, which can change several variables at once.

The test I'm adding runs a loop three times with three cached assignments: `n += $48`, `a[1] += $48` and `s += src[1]`. On the second pass it applies one shape change. Each program runs twice, with plans and without. I compare the error lines plus a dump of variables 1000 to 1003, taken per element according to each variable's type. The two outputs must be equal, so any case where the cache drifts from the general way shows up.

Equality alone would pass if both paths were wrong in the same way, so each case also checks a fragment of the expected dump. With no change the dump should read n=6, a[1]=6, s=21. For `dimint decl=n[3], init=10` I expect `13 10 10`, for the double case `5.500000`, for a resize to 1 `3`, and so on. I keep these as substring checks so that unrelated variables don't make the expectations brittle. After each run I clear `g_quit` so the next case starts clean.